In the liveries window, selecting "Select all liveries" and pressing INSTALL leaves `cb1` showing the first package. A following INSTALL without the check can then put that package into the wrong product. When `cb1Change` stops at a damaged thumbnail, an install can use values left from the previously shown package. The error message also does not say which picture is broken. Installs must always go into the product of the package shown in `cb1`.

At present, `LoadPackageDetails` fills `m_selected` step by step: texture folder, picture, descriptor, product folder. When `loadJpegFile` throws, the descriptor and product folder are left from the previously shown package. `BitBtn3Click` passes `m_selected` to `installOnePackage` for the current `cb1` item without checking that the two belong together. The all-packages pass also receives `m_selected` itself, so after it runs, `m_selected` probably holds the last package's values. The next single install would then place the shown package into another product. My fix records which `cb1` item `m_selected` belongs to in `m_selectedItem`. I clear the descriptor and product folder as soon as a load starts. I add `deriveSelectedPackage`, which rebuilds the values for an item when the item differs or the product folder is empty. The all-packages pass gets its own copy. I prefer this to reloading the full UI path because that path would only hit the damaged picture again. The picture error now carries the full path.

I also want `BitBtn6Click` to ask "Remove livery <variation> from <product>?". The question appears only when something can be removed, and No leaves everything unchanged. `installDownloaded` should return the number of packages installed, or nothing when a message ended the pass. Its callers need a look. Tests should pin three things: a select-all install followed by a plain install goes into the A320 and not the B737; a thumbnail-stopped change names the picture and installs into the package's own product; and the select-all case logs no errors.